The task manager cannot start file transfers yet. Asking it to create a task for an upload, a plain download or a link-sharing download gives nothing back, so those operations cannot run through the same path as login, key and device tasks. Each of the three parameter kinds should map to its own task. A link-sharing download must never be treated as a plain download, because the two behave differently in the engine.

Today createTask walks a list of factories. Each one is built from the make template, which does a dynamic_cast of the ParamBase to its parameter type and wraps it on success. The list covers the auth, key, device and push tasks, but nothing for transfers, so upload and download parameters fall through every factory. I'm adding entries for ParamUpload with TaskUpload, ParamLinkSharingDownload with TaskLinkSharingDownload, and ParamDownload with TaskDownload, along with their headers. One catch is that ParamLinkSharingDownload probably derives from ParamDownload. In that case a dynamic_cast to ParamDownload also succeeds for a link-sharing record, and the plain download wrapper would be built instead. Putting the link-sharing entry first would hide this, but correctness would then depend on list order, and someone could later reorder the list and break it. So I'm adding a makeExact variant that compares typeid(param) with typeid(P) and only then does a static_cast. Because ParamBase is already polymorphic, which dynamic_cast needs, typeid gives the dynamic type. Any future subclass of ParamDownload will then need its own entry and can't silently pass as a download.

The wrappers call setOptionValues with our Option class. Option therefore also has to implement the engine's UploadTask and DownloadLinkSharingTask option interfaces, and the old free-standing transfer getters become overrides. getPartnerURL gets an environment override so tests can point it elsewhere. Tests should check that createTask builds the right wrapper for each of the three parameter types. They should also check that a link-sharing parameter never yields a plain download task, whatever the list order.